The monitor's command code writes to the console by calling the host platform layer directly, and only pulls in the platform header for that and the text-attribute constants. So the debugger can't be built or driven without a real host, and tests can't capture what it prints. The debugger should reach its console only through a replaceable interface of its own.

Right now this commands file includes host/platform.h so that print_line can call platform_console_write twice, once for the text and once for the newline, and so that command_help can bracket its text with platform_console_set_attribute, first CONSOLE_ATTRIBUTE_BRIGHT and then CONSOLE_ATTRIBUTE_NORMAL. The platform is picked at link time, so a test would have to link a whole headless host just to see the monitor's output. The other debugger files are moving to a debuggerHooks table from debugger/hooks.h, and the attribute constants now live there too. So here I only swap the include and send these two kinds of call through debuggerHooks.consoleWrite and debuggerHooks.consoleSetAttribute.

Behaviour should not change. Lines are still written whole, whatever their length, and the help text still switches to bright and back to normal. Something on the host side probably has to fill in the hook table, and that still needs checking. A test should install a capturing hook, then check that help output comes between a bright attribute and a normal one, and that each disassembly or dump line is followed by its own newline write.